A job file cannot describe several snapshot situations that a real host presents. It has no way to mark every record as part of a consistency-group snap or to give a group snap id. It cannot give a device a reference snapshot or say the host makes a replication-target copy after prepare. It cannot delay when a newly created volume shows up on rescans. It also cannot give an array's snap configuration when that array comes from the simulator. These are needed to exercise engine paths that depend on them, so the job format has to express them.

Today the job model carries per-device inquiry, RDM and client type, and per-job flags, values and option strings. There is nothing for consistency-group snaps, a group snap id, a reference snap UUID, replication copies or discovery timing. Array config is read as a map of strings, so a JSON number or boolean under "config" probably fails to parse. For simulated arrays, addSimulatorArrays always creates a fresh entry with the next host id. Any configuration or aliases a job gives for that array name therefore end up on a separate, duplicate entry.

I am adding consistencyGroup and groupSnapId to Job and copying them into each record through applyJobOptions. I am adding referenceSnapUUID and replicationCopy to JobDevice, and discoveryDelay from the host block, which is passed to the San. For simulated arrays, the better fix is to match an existing entry by name and fill in the simulator's address, credentials and kind. The entry keeps its own config, aliases and host id, and a new id is assigned only when hostid is negative. That makes arrayId optional in readArray. Config values are read as text, with booleans written as 1 or 0 the way a host stores them. I am also noting in a comment that a bound record's config wins over the job options. Whether the record code actually gives that precedence still needs checking.

Tests should cover several cases. A config with numbers and booleans should round-trip as "1" or "0" and as digits. A named entry without arrayId should merge with its simulator array and keep its hostid, or get the next one when none is given. An unnamed simulator array should still be appended. The new device and job fields should default to false, 0 or empty when absent.